Several GUI test files each carry their own copies of the same small helpers. One writes a plain 320 × 240 one-colour picture, and another presses the export progress box's Cancel button at a given step. These copies have already drifted apart: the series test checks the button's caption, while the video test does not. I want the series export tests to rely on one shared definition of each behaviour, used the same way as the other test files. A fix or tightening then reaches every test at once, and the series tests stay short and readable.

Today the series test fixture defines its own WritePicture, which builds a 320 × 240 RGB32 QImage, fills it with the given colour and saves it as BMP under the temporary folder. It also defines CancelAtStep. That hooks Window->OnExportProgress, waits until step `step + 1` begins, finds the progress dialog's QPushButton, and checks that the button exists, reads "キャンセル" and is enabled despite the disabled window. Then it clicks it. Three tests use CancelAtStep: the immediate cancel test, the very long series that asks first, and the thousand-picture run.

The video test has a near copy of CancelAtStep without the caption check. The open-file and open-by-path tests repeat the same picture-writing and drag-and-drop code. Nothing is wrong in behaviour here. The problem is duplication that has already diverged, so I am moving these into shared support headers, gui_helpers.h and plain_picture.h, and pointing each test at them. The sibling tests change the same way, taking `CancelExportAtStep(*Window, step)`, `SavePlainPicture`, `DropFiles` and friends.

I prefer free functions that take the window to a richer base fixture. The helpers need only the MainWindow and a path, and not every user of FileTest needs them. Free functions keep FileTest lean, and tests can include just what they use. `SavePlainPicture` returns a bool so each caller can keep its own ASSERT_TRUE. The series fixture's WritePicture then shrinks to a one-line wrapper around `Path(name)`, and its callers need no edits. Still, I should confirm the shared function really writes 320 × 240 BMP like the old body did. AsSeriesPicture and the pixel checks in the series tests probably depend on that size.

The subtle part is cancellation. The series version asserted the caption and that the button stays enabled. Those checks matter for the series tests because they pin down that the progress box, not the disabled window, takes the click. I need to look at what the shared CancelExportAtStep checks. If it is weaker, the series tests lose coverage, and I would rather the shared helper keep the stricter checks for everyone. The step arithmetic must stay `n == step + 1`. Otherwise the expected file lists, such as proc001/proc002 when cancelling at 2 and long001 through long003 at 3, would shift.

What should pin this down is that the three series tests keep their exact expectations unchanged: the same entries remain after cancelling, the long-series question is still shown, and no dialog appears for the thousand-picture series. Running them against the shared helpers, unchanged, is the real check that the helpers behave like the local copies they replace. The includes for gui_helpers.h and plain_picture.h go with the existing support include.